The internal costs report, run through its menu action, has no test that checks its totals against the host data. Other reports in the host-sum tests are already checked this way. We want a test that runs the report for the standard test month and exports it to a spreadsheet. The test should confirm that the cost column adds up to what the host records give for the month's closed orders with an internal, warranty, goodwill or service payment class. Credit notes count with a minus sign. Without this, a wrong filter or a sign error in the report would go unnoticed.

The host-sum tests drive a report through the bench. They fill the parameter dialog, accept the save and message prompts, and then compare a column of the written workbook with a sum taken straight from the host database. The credit card register test ends the namespace that holds these tests. The internal costs report, Zestawieniekosztwwewntrznych1Click, has no such test yet. I am adding one in its own anonymous namespace after that one. It follows the same pattern: set the period with setPeriod on jvDE1OdDaty and jvDE1DoDaty using kFrom and kTo, click OK, expect the file dialog for the target path, and answer No to the "Powstał zbiór: " message so nothing opens.

On the workbook side, the data rows start at row 9 on sheet 1. I sum column 19 (S) in cents until the first column reads "KONIEC ZESTAWIENIA". I assert that the end line was actually found, so a missing footer does not quietly pass a truncated sum. Working in cents with qRound64 avoids floating-point drift across many rows.

The host side defines what the report should mean. The sum is over part lines joined to their order headers, in both the current pair (QKF010 with QKF310, prefixes AJ and LX) and the archive pair (QKF020 with QKF350, prefixes AT and NL). The orders must be closed (STCN = 6) and have an invoice date in kPeriod. The payment code must match a QKF228 entry whose ITEXTI class is I, W, M or S. Each line counts as quantity times unit cost rounded to two places, negated when the document type is 'C'. I write the query once with placeholders and fill it for each table set, rather than keeping two copies that could drift apart. The pieces are joined with union all so identical lines from the two sets are not collapsed.

Edge cases: if the month has no internal costs, both sides would be zero and the test would prove nothing. So I assert that the host sum is non-zero before comparing. Rounding per line to the cent matches how the report presumably rounds. If it rounds only the total, the cents comparison still holds as long as the per-line products already have two decimals, which probably needs a check against the fixture data. Whether the report really reads column S and starts at row 9 also needs confirming against the report's output layout.